Some of the VK session test code and its header don't match the project's formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, and a large JSON initializer is aligned in columns by hand. The code should be reformatted to the house style so the formatter's check stays clean. Behaviour must not change.

In this file, SetUp builds the module path to Netvora.so in one long expression that runs past the limit. AudioRecord returns its nlohmann::json object in a hand-made grid of key/value pairs, three to a row. In the related files, the SearchAudio declaration, the one-line Ann() helper, several fake.Setup calls and a status.set expectation are also too long or don't follow the formatter's layout. I am only rewrapping. I break the path expression after the equals sign, and I put each AudioRecord field on its own line, which is what the formatter produces once the manual alignment is gone. Ann() gets a normal multi-line body.

I am not touching names, string literals or argument order, so the percent-encoded text values and the JSON keys stay byte-for-byte the same. The tests need no new assertions, because the rewrap adds no behaviour to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.